When `rule run` reports a rule's results, it does not explain why an attachment was skipped by the rule's name filter. It also finds the target folder by loosely scanning the option string. The report should read the rule's options exactly the way the saving module does. That way a skip can name the filter text and the reported folder matches where files actually went.

Today RuleAction::Execute builds its SaveOptions inline. It calls FreshOptions, then ParseActionOptions when the option text is non-empty, and otherwise falls back to LoadOptions. The command-line runner never sees that result. It guesses the folder with its own FolderOfRule helper, which takes the last '|'-separated field that starts with 'p' and is longer than three characters. It knows nothing of the name filter. So the run totals cannot say that an attachment was passed over because its name does not contain the filter text. The loose scan can also disagree with the module's parser.

I'll move the option reading out of Execute into a free function declared in the rule action header, which now includes save_options.h. Execute and the runner then share one reading, and the client no longer parses the text itself. The runner feeds the filter to the totals through SetNameFilter. It takes targetFolder only when a string was given, because with no text the options come from the user's stored options and the totals name no folder. A test should run with a ".pdf" filter and check four things: only the passing file lands in the out folder, the file that fails the filter is named with the "does not contain the filter text" reason, "nothing left" does not appear, and the JSON output reports the out folder.